The window redraws only part of the screen, but changing an image view's picture, highlighted picture, highlight state or content mode can leave stale pixels behind. This happens when the picture reaches past the view's bounds, for example with aspect-fill or the unscaled modes and no clipping. The area the old picture covered, and the area the new one covers, must both be redrawn. Otherwise ghosts of previous images stay on screen.

Today the ImageView setters store the new value and call setNeedsDisplay. In the new View scheme, setNeedsDisplay damages only where the view draws now, using drawnExtent. That extent starts from drawnContentBounds, which by default is the presentation bounds. An image view draws its picture into fittedRect(picture->size(), bounds(), m_contentMode), and that rect can extend outside the bounds. So the window never learns about those pixels, either before the change (the old picture's overhang) or after it (the new one's).

I follow the pattern View's own setters use: call damageDrawnArea before mutating so the old footprint is damaged, and let setNeedsDisplay damage the new one. I also override drawnContentBounds. It returns the fitted rect of shownPicture() unioned with the base bounds, or just the base bounds when no picture is shown. Because the override uses shownPicture(), the highlight toggle switches between the two pictures' extents correctly. When clipsToBounds is set, drawnExtent already returns the bounds, so the override costs nothing there. A test should switch an aspect-fill, unclipped picture for a smaller one and check that the window damage covers the old overhang.